The trace output from the platform layer is inconsistent. The window code writes its lines as "[PLATWIN]: ...", the dialog code as "[PLATDLG]: ...", the graphics code as "[PLATGFX]: ...", and the unit manager as "[UNITMAN]: ...". Yet the movement planner writes "vnMOVER: ...", with no brackets and in mixed case. This makes the trace hard to filter and read. Every subsystem should mark its trace lines the same way: a bare upper-case tag followed by a colon, such as "PLATWIN: ...". Then one simple pattern can find and sort them.

In this file, every PLAT_Trace call uses the "[PLATWIN]: " prefix. That covers the bad-size checks in PLAT_CreateWindow and PLAT_SetWindowSize, the SDL_CreateWindow failure, the desktop mode lookup in PLAT_GetDesktopSize, and the SDL_CaptureMouse failure in PLAT_CaptureMouse. Other subsystems follow the same bracketed pattern, except the movement planner, which prints "vnMOVER: " with no brackets and in mixed case. The prefixes have drifted apart, and nothing makes them agree.

I have two choices. I could put brackets on the odd one out, or I could take the brackets off everywhere. I am taking them off and settling on "TAG: " in upper case. This is the shape the mover line nearly has already, and a bare "NAME:" is easier to match with a plain search. It also avoids bracket characters that need escaping in regular-expression filters. I am also not adding a helper or macro that builds the prefix. Each call site keeps a single literal format string, so PLAT_Trace and its printf-style argument checking stay untouched. The change is purely textual. The text after the prefix stays as it is, including the function names and the %d/%s arguments.

This is not limited to this file. The same edit has to happen in the video-init code, the message box, the event queue (both the full-queue message and the unknown-event message), the dialog code ("PLATDLG: "), the graphics device and null-device code ("PLATGFX: "), the unit manager ("UNITMAN: "), and the mover, which becomes "VNMOVER: ". I should grep the whole project for any remaining "[PLAT", "[UNITMAN" or lower-case prefixes in PLAT_Trace calls. I also need to check whether any script, test or documentation matches the old bracketed text, because those would stop matching after the change.

A test should pin down the format. It can trigger a known failure, such as PLAT_CreateWindow with a zero or oversized side, which returns nullptr. It then captures the trace and asserts the line starts with "PLATWIN: PLAT_CreateWindow() - bad size". It should also assert that no bracketed prefix appears. A similar check on PLAT_SetWindowSize with a bad size would guard the second path in this file.